The demo-setup tool and the colour-match code each hold their own description of the colour-match table layout and of the 24-bit bitmap format. The tool builds the identity table and the demo pictures with a private writer. The colour-match code finds table entries with its own row-size arithmetic. Nothing keeps the two in step, so a change to one could quietly produce tables the other misreads. I want one shared description of both formats, used by the writer and the reader alike. The generated files must stay byte-for-byte what they are today.

Right now the demo tool carries a local Pixel struct (b, g, r), a BitmapFile helper and an IdentityColorMatchTable helper. BitmapFile writes a 14-byte file header and a 40-byte information header, starts the pixel data at byte 54 and pads each row to a multiple of 4 bytes. Its topRowFirst flag decides the row order. IdentityColorMatchTable fills a 33 × 1089 picture. Entry (iR, iG, iB) sits in column iB of picture row iR·33+iG and holds node levels 0 for k=0 and 8k−1 otherwise. The picture is stored bottom row first. The colour-match code reads entries as table + (e / 33)·100 + (e % 33)·3, using its own kLatticeSize, kTableRows, kTableRowBytes and kTableBytes.

The problem is that the 100-byte row stride and the (iR, iG, iB) placement are written down twice, in two different forms. The writer spells out the nesting of the loops. The reader folds it into a flat index e. They agree today, but only because both are hand-written to match. I want the layout defined in one place, a table module and a bitmap module, and both sides should call into them.

I could move just the constants into a header and leave both sides doing their own arithmetic. That would still leave two derivations of the entry offset. A function that takes (red, green, blue) lattice indices and returns a byte offset is better, because the reader's flat index splits into e / kTableRows, e / 33 % 33 and e % 33, and the writer can use the same helper. For the same reason the bitmap writer moves out to a shared function, and the tool makes its file bytes from an identity table via a shared table-to-file routine. Local Pixel becomes an alias of the shared pixel type, so DemoPage and the rest stay untouched. kTableRows is no longer defined locally in the reader but is still used there, so it probably comes from the shared table header now. The reader's kMaxTableBlock comment still says 108900 bytes, and the shared constants must keep giving that figure.

There are edge cases to carry over exactly. The row padding makes 33·3 = 99 bytes a 100-byte stride, and the 640-pixel demo rows need no padding. The identity node values must stay 0, 7, 15 … 255. The call sites keep their row orders: bottom-first for vyrtest.bmp and top-first for abx.1, which is the order the page loader reads. The identity table must also still come out bottom row first, so the shared routine has to encode that. The alias only works if the shared pixel type keeps the member order b, g, r, because brace initialisers in DemoPage rely on it. I need to check that.

Beyond this file, the new shared headers and their build entries need adding, and any other reader or writer of .cct files should move to the same offset helper. Once BitmapFile is gone, Put16 and Put32 may be left unused here, or still be needed by MediaTableFile and TemperatureFile. That needs a look so no dead helpers or warnings remain.

Tests should pin down that normal.cct, vyrtest.bmp and abx.1 come out byte-identical to what the old local writers produced, header fields included: size, offset 54, 24 bits, 2835 resolution. The table test should check that every lattice entry read back through the shared offset gives its own node levels in the order the reader expects (blue, green, red). It should also check the total pixel size of 108900 bytes and that a 33-wide row is 100 bytes.